Loading a VST3 plug-in from a bundle scans the bundle to describe it. A caller that has already described the bundle, such as the console host's main, then scans it a second time just to load it. It should be able to load from the description it already holds, so the bundle is scanned only once.

Right now load takes a bundle file, calls describe on it, returns nullptr if that fails, and otherwise passes the description to juce::VST3PluginFormat::createInstanceFromDescription. If instance creation fails without an error, it fills in "the bundle did not create an instance". main already calls describe first to check the bundle and then calls load with the bundle path, so describe runs twice. I'm adding an overload of load that takes a const juce::PluginDescription& and holds the format and instance-creation logic. The file-based load becomes a thin wrapper that describes the bundle and forwards to it. I prefer this to adding an optional description parameter because both entry points stay simple and the fallback error message lives in one place.

The header needs to declare the new overload. main should pass *description, since it has already checked for null. Other callers of the file-based load probably need no change, but I should check them. A test should confirm two things: loading from a description gives the same instance and error behaviour as loading from the file, and a failed describe still returns nullptr with describe's error untouched.